Choosing MIDI ports ignores what a port can actually do. An output-only port (a sink) can be picked as the input, and an input-only source as the output. When nothing matches and no port is chosen yet, the first port is always taken, even if it cannot handle that direction. Changing the input while the engine's input thread is blocked waiting on the old port leaves that thread stuck there until a restart. Port selection should respect each port's direction. A new input should take effect at once. Re-choosing the same port, or a text that matches nothing, should leave things alone.

Today `selectPort` goes through `m_InstanceList` and takes the first entry whose name appears in the item text. It then selects that entry's application instance. Nothing checks `entry.attributes`, so the same routine serves input and output alike. When nothing matches and nothing is selected yet, it falls back to `m_ApplicationInstances[0]` without looking at the port in slot 0. `selectInputPort` only stores the new instance and calls `wakeInputWaiters`. A thread already blocked in the service's receive on the old input instance keeps waiting on that instance, because nothing ever arrives there.

For direction, I pass the attribute bit (`ms::kAttributeInput` or `ms::kAttributeOutput`) into `selectPort` and skip entries that lack it. For the fallback, I walk the slots of `m_Ports` and take the first slot that has an application instance and whose port can do the direction. That check needs a lookup from port id to its list entry, which I put in `instanceCan`. One edge case: a connection made for a single pair reads no instance list. There the list is empty, and I treat an unknown instance as capable so that the fallback still works. The UI also needs to grey out entries, so I add `portCanDo(index, input)`. It bounds-checks the index, checks the attribute, and requires the entry to be one of our own ports.

For the wake-up, the code already has the Stop Instance and linking available, and a receive on the input instance is woken through it. I can reuse that: link the Stop Instance to the old input, send one all-zero message, and unlink again. Receivers already pass over such a message. The zero message is only sent if `m_StopInstance` is set. I handle `ms::kLinkExists` by sending without removing the link, because someone else owns that link. Any other link failure means I give up quietly. If I only made `wakeInputWaiters` louder, that would reach threads polling the selection count, but it would never reach one already blocked inside the service's receive. I wake the old instance only when a previous input existed and the selection actually changed. That keeps a reselection of the same port, or a failed match, from disturbing the thread. `std::find` requires `<algorithm>`.

An existing test selected "MPU Virtual Sink" as an input to check that the old choice survives a non-match. Under the new rule a sink cannot be an input, so that test has to use the output side. The header comments also need to describe the direction rule and the immediate effect of a new input.

The tests should pin several things down. A receive blocked on the old input returns with 16 bytes and status 0 once a different input is chosen. Reselecting the same port, or choosing a non-matching text, leaves exactly one blocked receiver. Afterwards the temporary link is gone, so removing it reports `kLinkNotFound`. On the direction side, a sink is never an input and a source never an output. With no match, the first capable port is chosen. `portCanDo` should agree with the same list.